Wherever a QImage is handed to the pixel engine, its buffer is wrapped by hand from bits, width, height and bytesPerLine, and the image's format is never checked. If an image in another layout gets through, the engine reads its bytes the wrong way without any error. Every such hand-off should check the layout and give the engine a view it will refuse when the layout does not match.

In ResizeSource I build a ConstBgrView from source.image and a BgrView from out.image by copying constBits, width, height and bytesPerLine, and then call engine::ResizeImageInto with them. Nothing checks that source.image really is BGR888. The same hand-written wrapping is repeated in the preview renderers, the display scaler, the four-byte conversion and the orientation code, so a wrong format would be silently misread in any of those places. I am putting all of it in one imageio header of helpers, one per view kind. Each helper checks the QImage format and returns an empty view when the layout does not fit. I prefer this to adding format checks at each call site, because those copies would drift apart, and because the engine already refuses an empty view.

Here the output image is created as Format_BGR888 just above, so BgrViewOf(out.image) always matches. The source side is the one the check protects. The test has to pin down several cases. A BGR888 image must give a view with the same width, stride and data pointer. RGB888 and a null QImage must give width 0. RGB32 must give no quad view, since it has no alpha byte. Mono must give no byte view, since its pixels are not whole bytes.